The CPLEX backend accepts bad input silently or fails deep inside docplex. An unknown vtype in addVar quietly becomes a binary variable, and addVars never checks vtype at all. Names, file names, time limits, thread counts and the TimeLimit, MIPGap and Precision parameters reach docplex unchecked. Logical and/or constraints and addIndicator reject integer variables bounded 0 to 1, which the other backends treat as booleans. The backend should raise the same clear TypeError or ValueError as the Gurobi and OR-tools backends, and should accept 0–1 integer variables wherever a boolean is expected.

Today add_var tests vtype against continuous and integer, and anything else falls into the binary branch. A typo or a Gurobi constant therefore becomes a binary variable without a word. add_vars goes straight on to build names and bounds without looking at vtype. Other backends are getting a shared refuse_vtype with one error message for this case. I'll make the binary branch explicit and send anything else to refuse_vtype. In add_vars I'll check vtype up front, before any bounds are read or names built, so the call fails before the model changes.

The backend helpers also provide check_name, check_filename and check_setting/check_settings, and the other backends call them at their entry points. Here I'll check the name in addVar, addConstrs, addIndicator, addRange and addSOS. In addVars the names are generated per key through name_str, so I'll check each generated text as it is built. write_ gets check_filename before the suffix dispatch. setTimeLimit is checked from 0 to the CPLEX upper limit. setNumThreads is checked as a whole number from 0 to 2100000000, because it is written straight into cplex_parameters.threads.

For the solve parameters, set_params is the single place that reads _params, so that is where check_settings belongs. It needs CPLEX-specific ranges. timelimit goes up to 1e75 and the gap is 0 to 1. Precision here is docplex's float_precision, a digit count rather than a tolerance, so the range is 0 upwards with no upper bound. I'll keep these ranges in one constexpr so that setTimeLimit reads the same time ceiling. The field order probably runs time, gap, precision low, precision high, matching the Gurobi ranges, but I still need to check it against the struct.

The logical and indicator change is the subtle part. docplex's logical_and/logical_or and add_indicator accept binary variables only. An integer variable with bounds 0 and 1 is meaningfully boolean but is rejected. Rather than change the variable's type, I'll introduce a fresh binary, tie it to the variable with an equality row, and pass the binary on. The rule must leave alone anything that is not a docplex Var (expressions, constants), anything whose cplex_typecode is already "B", and integers that utilx::is_bool_var says are not 0–1. Only the remaining case costs an extra variable and row. The tying row gets the caller's name. That could clash if names must be unique, so it needs a look.

logical also moves onto the shared add_logical helper, which folds numeric members of varList before the model call. So constants like True, 0 or 1 no longer reach docplex as operands. I give it a callback that maps each remaining member through as_binary, calls model.logical_and or logical_or, and adds resvar == result. The method string is compared to decide which fold applies.

Tests should pin these down. An unknown vtype in addVar and addVars raises ValueError naming the three Vtypes, and addVars adds no variables. An out-of-range TimeLimit, MIPGap or thread count, and a fractional thread count, each raise, and a non-number raises TypeError. A 0–1 integer variable works inside logical and/or and as an indicator's binvar, with the expected solution values. A true binary adds no extra variable. Numeric constants in varList fold correctly for both and and or.